Work areas are looked up and closed by bare integers such as 9, 21, 32 and 41. These are easy to mix up with table numbers. The comments already have to warn that table 21's work copy lives in area 41 and table 1's lives in area 21. A test or caller that passes a table number where an area is meant still compiles and silently reaches the wrong area. Work areas should be addressed by a distinct, named identity, so that mixing up a table and an area is caught and each lookup says which area it means.

Right now `areas.Get`, `areas.Close` and `areas.current()` take or return plain ints. The FTroca tests call `areas.Get(41)`, `areas.Get(21)`, `areas.Get(40)` and `areas.Get(22)`, and `Run` does `areas.Get(area)` with an int. The opener, print-input and saver code do the same with 9, 32, 27, 73 and 50. Area numbers and table numbers share one type, and the work-copy offset of 20 lives only in people's heads. The opener test even computes `table + 20` to find a rural copy. That is the real hazard. `OpenWorkCopy(ctx, areas, 21, false)` lands in area 41, and nothing stops a reader from writing `Get(21)` and expecting the copy.

I'm switching these calls to a `store::WorkAreaId` that the area container accepts in place of an int. Fixed areas get named constants: `kRuralBanksArea`, `kDeclarationCopyArea`, `kHeirSharesArea`, `kIncomeArea`, `kRegisterArea`, `kCarneArea` and so on. `WorkAreaId::OfTable(n)` covers cases where the test is parameterised by table number, as `FTrocaTest::Run` and the marked-wait test are. `WorkCopyArea(table)` replaces the `+ 20` arithmetic. I'm not keeping an implicit int conversion, because that would bring the same mix-up right back. Where a function still wants a table number, like `FindTable` or `ABERTURA` fed from `kStatusArea`, callers write `.number()` explicitly. `OpenNumbers()` becomes `OpenAreas()`, and `DeclarationSaver` stores `current()` as a `WorkAreaId`.

Every other `Get`/`Close` caller in the project probably needs the same treatment, and the compiler will list them. The tests keep their meaning: each constant must name exactly the area the old literal did. `IsOwnWorkCopy` still has to be false for areas 41 and 21 after plain ABERTURA, and true after `OpenWorkCopy` of tables 21 and 20. The constant-to-number mapping is the thing to double-check. The FTroca comment itself relies on 41 being the rural banks area and 21 the declaration copy area.